The lexicon does nothing yet: every text index reads "?", and asking to load a language file has no effect. The program should read quova.<code>.lex beside the executable at start, English first and then the user's language, so that menus, hints and messages show real text. A missing file must change nothing. Tests need a way to point the lookup at another folder and to reset the loaded text.

Right now BuiltInLex hands back a single static "?" for any index, Lex simply forwards to it, LanguageCode always says "en", and LoadLexiconFile ignores its argument. The header already promises that LoadLexiconFile reads quova.<code>.lex beside the program into a loaded table, so the work is to keep one process-wide table and let Lex prefer it. I hold the LexTable in a function-local static to avoid static-initialisation order problems. Lex returns the loaded string when it is non-empty and otherwise falls back to BuiltInLex, which means an entry that is deliberately empty in a file also falls back. BuiltInLex and LanguageCode can no longer stay here as placeholders, so they need real definitions elsewhere, probably next to the built-in table.

To find the program I read the /proc/self/exe symlink with an error_code rather than letting it throw. If that fails there is nothing to read, and loading quietly returns. Building the file name and parsing are left to LexiconFilePath and ReadLexiconFile. I still need to check that a second load (English, then the user's language) layers on top of the first rather than replacing it, and that a missing file leaves the table untouched.

For tests I add an override of the program path, where an empty path goes back to /proc, and a way to clear the table. A test should cover four cases. It points the override at a temporary folder, writes a file, loads it and checks Lex. It checks that a missing file leaves the built-in text. It checks that a later language overrides English. It checks that clearing restores the fallback.